The test-work form's source files each carry their own private copy of the same small control-building helpers. These helpers create a component, name it, parent it and set its bounds, and there are variants for labels, buttons, check boxes and, in one file, pictures. Because the copies are duplicated, a fix or a change of default size has to be made several times and the copies can drift apart. I want one shared set of helpers used by all of them, with no change in behaviour.

Right now this file defines, in an anonymous namespace, a Make<T> template plus MakeLabel, MakeButton, MakeCheck and MakePicture. Make<T> news a control with an owner, then calls SetName, SetParent and SetBounds. MakeLabel gives a 10×16 box, MakeButton a height of 28, MakeCheck a height of 20 with its checked state set. MakePicture turns on stretch and proportional and loads an embedded picture only when the pointer is non-null. The other page file has identical copies of the first four. Because they are internal-linkage duplicates, nothing stops them from diverging.

I'll move them into a shared header under a testwork_controls namespace. Both files will include it and pull the namespace in with a using-directive so that the existing call sites stay untouched. That beats renaming every call or qualifying each use. Putting the helpers on the form class would tie free utilities to it for no gain. Since they end up in a header, they have to be inline or templates so that including them from two translation units doesn't break the one-definition rule. MakePicture needs LoadEmbeddedPicture, so the header has to include whatever declares it (probably the brand-resources header). It should also pull in the VCL-like control types itself rather than relying on what each includer brings.

I also need to check that names like FolderOf left in the anonymous namespace don't clash with anything the using-directive brings in. A test, or at least a careful build plus a visual check, should confirm the same sizes: label 10×16, button height 28, check height 20, the checked state, and the null-picture case leaving the image empty.